Transfers over a USB-serial adapter with its default latency timer run many times slower, and nothing tells the user why. When the echoes show that the line holds bytes back, the user should be told once per transaction, with the measured round trip and how to fix the adapter.

TransactionContext currently carries the device, the profile, openLine and the report/post path for codes and values. None of these can carry a measured duration, and a warning like this is not a failure code. So I am giving the context its own optional callback, slowEcho, that takes a steady_clock duration, the median echo round trip. It runs on the transaction's thread, at most once per transaction, and may be empty. That is why header <chrono> comes in. The GUI worker can then queue it to its own thread and guard against repeats with an atomic. The CLI can print the text right away, after clearing the progress line. Both probably use a shared text function.

The measuring side, probably an EchoMonitor with a kSlowAbove threshold, needs to fire after a fixed number of echoes. On short transactions it should fire at close instead. The test uses the simulator's adapter latency at 9600 baud. It should pin down four things: exactly one report on a slow line and none on a healthy one, and a value above the threshold. The report should also come before the end only when the transaction is long enough.